The game window is locked at 640 × 400 and can't be resized or zoomed. On a modern or high-DPI monitor it shows up tiny, so the only way to get a usable picture is full screen. Nothing the player picks survives a restart: not the colour scheme, the window position, full screen, or even whether sound is on, and there's no way to mute it. Saving and loading only work by typing commands. There's no pause, minimising doesn't stop the clock, and closing the window throws away unsaved progress without asking.

I want a resizable window that scales the picture by whole multiples. There should be menu commands and keys for zoom in, zoom out, actual size, sound on/off, pause, save, load and opening the saves folder. The player's choices should be remembered between runs. Closing with unsaved play should ask first.

Today the constructor sets window flags that leave out maximise, gives the ScreenView a fixed size of kPictureWidth × kPictureHeight, and calls FitWindowToClient, which pins the layout with SetFixedSize. In a window, paintEvent just draws the picture at 0,0. Only in full screen does it use PlacePicture to scale by whole device-pixel blocks. ToggleFullScreen has to undo all those constraints going in and restore them coming out. The scheme is chosen through SetScheme(id, colour). The menu holds only New Game, Exit, the three schemes, Full Screen and About, and actions_ has eight slots. Nothing is written to disk.

The root of the small-window problem is that the windowed path bypasses PlacePicture. So I'll drop the fixed size and let paintEvent always go through PlacePicture in device pixels. The window then becomes an ordinary resizable widget, with a minimum of a quarter of the picture. Zoom is read back from the view's actual size as PlacePicture's factor, at least 1, rather than trusted from a field. Because the view is freely resizable, that means dragging or maximising also gets honest integer scaling. SetZoom resizes the window so that the device pixels hold exactly factor × picture, rounding the logical size up with a small epsilon for fractional DPI, and adds the menu bar's height. It does nothing in full screen and un-maximises first.

LargestZoom caps zoom-in at what fits the screen's available geometry minus the frame and menu bar. That keeps Ctrl++ from producing a window bigger than the desktop. Entering full screen records the current zoom_, and leaving restores it through SetZoom. This replaces FitWindowToClient and CenterWindowOnMonitor, both of which I remove. ShowAsLastTime takes over from main's centre-then-show. It reads View/zoom, or on first run picks the largest factor fitting about 80% of the screen. It restores Window/position only if a point 20 px inside still lands on a screen; otherwise it centres. Then it shows the window and re-enters full screen if that was saved.

Settings live in an INI file at SettingsPath(). The scheme is stored by name ("gray", "green", "amber"), not as the raw icon id, and unknown names fall back to gray. SaveSettings bails out while the window is invisible, so the constructor and the first SetZoom don't overwrite saved values before the player has chosen anything. Position is not stored while in full screen or maximised.

Pause stops both timers and the sound and puts "Paused" in the title. Any key unpauses. Minimising pauses, and restoring unpauses only if minimising was the cause, which pausedByMinimising_ tracks. Both timers become PreciseTimer so play time stays honest. Save and Load go through RunNamedCommand with the dialog's file name and the save folder temporarily switched, so replies match the typed commands. Names too long for the command get a warning. closeEvent asks before losing play since the last save. The dialogs and that question go through a replaceable asker_, so tests can answer them. The new command ids run up to ID_ACTUAL_SIZE, so Action's bound moves there and actions_ grows to kCommandCount.

Tests should start through ShowAsLastTime, then go to actual size. They should check that Ctrl++ and Ctrl+= step the zoom up, stop at what the screen holds, and have no effect in full screen. Pause and mute should appear in the state string, and the existing key walk should still pass with the zoom shown.